The assets command reads a CSV or JSON Lines input record by record, and it holds a whole record in memory however large it is. A single enormous record can therefore exhaust memory and take the run down, for example a quoted CSV field that never closes in a multi-gigabyte file, or one endless JSON line. Such a record should instead become an ordinary reject, reported with its line number and a clear reason. Users should be able to set the limit with `--max-record-size`, which defaults to 16M. Reading should otherwise carry on unchanged.

Today the Reader cuts blocks of input into rows. Each Row points at its fields in Batch::fields, and the only failure it records about itself is `unterminated`. Nothing bounds how much a single record may grow, so the bytes of one runaway record keep piling up in the batch. I want the reader to stop keeping a record once it passes a limit. It should skim to the record's end and still hand on a Row, with a new `too_long` flag set and `count` at 0. That keeps downstream row accounting and line numbers intact, and the writer can reject the row with a reason that names the limit and `--max-record-size`.

I could just count bytes, but in CSV a line of nothing but delimiters makes a vast number of empty fields. Each of those costs memory beyond its bytes. So I charge each CSV field a fixed extra, kFieldCost of 16, and the help text tells users about this. The limit goes into make_csv_reader, make_jsonl_reader and the base Reader constructor, and is stored in the base Reader as max_record_bytes_. I don't want to skip a too-long header silently, because every later row is checked against the header's column count. A CSV header over the limit is therefore an IoError.

I also need a way to exercise this without real files. I'm adding an in-memory Input constructor that takes a string_view, a name, and a `piece` size. Each read hands over at most `piece` bytes, the way a pipe can return short reads. This lets tests and fuzzing drive records across block boundaries. The view must outlive the Input, and I'll say so in a comment.

Tests should cover a few cases. A record just at the limit should be kept, and one just over it should be rejected. A CSV line of many empty fields should trip the limit through the per-field cost. A too-long record that spans several reads with a small `piece` should still give the right line numbers for the rows after it. A too-long header should be an error. In reject output, a too-long row's original record is left empty.